Test-only state is mixed into the screen layer's own data: the print callback, the headless backend's queue, hooks and counters, and the skip-pauses flag. Tests need to watch printed text and control the headless backend apart from the layer, and resetting the layer must still reset that state.

Today TEXT_PRINT and print_glyphs check s.print_hook on the layer's Data and call it with the current row, column and text before drawing. That hook is a field on Data, set through on_print in the testing namespace, next to HeadlessData and no_sleep. So the layer carries test plumbing in its state. Because reset assigns a fresh Data, that plumbing is reset along with everything else. I want the headless backend to keep its own data and be the thing told what was printed. Here that means asking whether s.backend is set and calling its printed method with the same arguments the hook got. Only the printing path changes. The bell handling and glyph drawing that follow stay as they are.

Elsewhere, HeadlessData, print_hook and no_sleep come out of Data. on_print and skip_pauses go from the testing API. reset gains a call to detail::reset_headless after the lock is released, and pauses consult pauses_skipped. Tests should pin down that printing with a backend reports the exact row and column before drawing. They should also check that a reset clears headless state.